Two problems with the daemon commands. First, when mount_path is a symbolic link, `daemon start` in detached mode never sees the mount come up. The kernel lists the mount under the link's target, but the command waits on the unresolved path, so it only gives up after its deadline. Second, when a busy mount is detached during shutdown, the daemon has still stopped, yet `daemon stop` reports "failed to stop daemon". It should say the daemon stopped and pass on the detach message.

Right now RunStartDetached computes the wait key once, from settings->MountPath through fuse::mountTableKey, and polls fuse::IsMountRegistered with that key. The mount table shows the mount point with every link resolved, so a linked mount_path never matches. The loop then runs until the two-minute deadline or until the child exits. I want to resolve the path with ::realpath before building the key.

The key has to be a lambda that is evaluated on every iteration, not computed once before the loop. The target might not exist yet, or the link could still be changing while the daemon starts. If realpath fails I keep the configured path as it is. realpath allocates, so I free its result, which is why cstdlib is needed. The error messages keep reporting settings->MountPath, because that is what the user configured.

For the stop side, the daemon now answers with an error response carrying ipc::kCodeMountDetached when unmounting hit ErrMountDetached. In RunStop, after the not-running check, I check ipc::AsResponseError for that code. When it matches, I print "Daemon stopped." and fail with the daemon's message alone, not wrapped in "failed to stop daemon". The exit status still signals something to look at, but the stop itself is reported truthfully. Any other error, including an internal error about a mount that could not be released, keeps the old wrapped form. The table test should cover all three answers: success, detached, and internal error. An end-to-end test with a symlinked mount_path should check that start and stop both succeed.